The point shader is a single program used by every point pass. The blend pass's depth-texture block and the reprojected-depth write therefore run in all passes. On software renderers this makes the other passes much slower. Each pass should pay only for the features it uses, with the same rendered images as before.

Today the renderer builds one point program, `pointProgram_`, and caches its uniform locations in a flat `pointUniforms_` array. `setupPointPass`, `setCloudUniforms` and `drawCloud` all read that one array. Whatever the blend pass needs goes into the one shader every pass runs, and so does the reprojection depth write. The blend pass needs the depth-texture block, and that block is expensive on software renderers even when the pass doesn't use it. I could branch on a uniform, but a software rasteriser probably still pays for the declared texture block and the dead code. So I'll compile the same fragment source several times with preprocessor switches inserted after its version line. There are two independent switches, blend and reproject, which gives four variants indexed as a bitmask.

That turns the single program into an array of programs. It also turns the uniform cache into a per-variant table, since locations can differ between programs. I need a `pointVariant_` member that remembers which variant the current pass selected. Then the cloud-uniform and draw code can index the matching locations. `setupPointPass` picks the variant from the pass kind and `reprojection.on`. The programs must be built and uniforms queried in a loop during init, and abandoned in reverse order, to keep the "destroyed in reverse" comment true. A `pointProgram(variant)` accessor should expose each variant's program. Tests should check that rendered images stay identical, including when the renderer is rebuilt in a fresh context.